While patching, the window shows only percentages. Players cannot see how much has been downloaded, how fast it is going, or how long is left. The total progress bar should show bytes done and total, the speed and the time left. That text should clear once the game client launches.

Some of the window library's exports are thin wrappers that fetch the dialog and act on it. IFnLaunchingGameClient sets the "download complete" overlay on the total bar and clears the file overlay. There is no export that carries byte counts, so the dialog never receives them. The bridge is gaining a meter and will hand a ByteProgress struct to the window, and the dialog will gain ReportByteProgress to show it after the total bar's overlay. I am adding a matching IFnReportByteProgress export that forwards to the dialog when one exists.

The bridge resolves this export by hand and treats it as optional. Older or partial window builds without it keep working, so I do not make it a required binding. When the client launches, I pass an empty ByteProgress so stale figures do not stay next to the completion overlay. The window test should check the overlay text with real figures. It should also check that an empty report brings the overlay back to its plain label.